The heap tests are split into two cases. Each one records the live block count, does a little work and checks that the count comes back. Constructing an object through the heap is just another counted allocation. I want a single test that covers both, so the suite stays lean while keeping the same coverage.

Right now the heap suite has two tests that repeat the same setup. ZeroFilledCountedBlocksAndExactlyTheNthAllocationFails takes HeapLiveBlocks() as `before`, checks zero-filled blocks and the Nth-allocation failure, releases everything and compares against `before`. HeapNewConstructsAndFailsCleanly then takes its own `before` and constructs an `Obj` with `set = 7` through HeapNew. After that it checks the value, calls HeapDelete, and probably goes on to exercise failure and the count. Across the other tests, cases that overlap are being folded together or dropped, and this pair is an easy one to merge.

I'll move the `Obj` struct to the top of the first test. I'll drop the first test's closing count check and the second test's header and baseline. The HeapNew steps will then run right after the releases, under the one `before`. The remaining leak check at the end should cover both parts, though I still need to confirm it is there. A short comment will say the object lives in a counted block and fails like a plain allocation. The merged test must still check that the count comes back to `before` and that the HeapNew failure returns null.